The disk-argument helpers that turn user text into a disk number and format a disk for display are private to this source file. Other commands, and tests, cannot reuse them and would have to copy the logic. They should be usable from outside this file.

Right now one anonymous namespace wraps kMaxNumberDigits, ResolveDisk, DiskText and ControllerTypeText. That gives the two disk helpers internal linkage, so nothing outside this translation unit can call them. ResolveDisk checks the input against kMaxNumberDigits before treating it as a number, and I want other callers to get that same check. I will close the namespace right after the helpers that stay private and move ControllerTypeText up next to kMaxNumberDigits. ControllerTypeText is only presentation text for the bridge type, so it stays local. kMaxNumberDigits can also stay internal, because ResolveDisk uses it from the same file.

With external linkage, ResolveDisk and DiskText need declarations in a shared header. That header probably does not exist yet and needs a look. I also need to check that no other file already defines functions with these names and signatures in the same namespace, or the link will fail. A test should confirm that ResolveDisk rejects a digit string longer than kMaxNumberDigits and accepts a short disk number. It should also pin down what DiskText returns for a disk that is in the list.